The reference service for testing terminals always offers the same demo shop: two card readers, several goods groups, and an account stuck in the first financial period. So terminal code paths are never exercised in a shop with one card reader and one goods group, or when the account sits in a later period. I want to start the service in either setup from the command line, so both cases can be tried without editing data by hand.

Right now main builds the options from port, db, goods, customers, reset, latest, archive and offer, fills RefService::Options, sets the app settings and starts the service. Nothing can pick the shop layout or the account's period. I add a boolean "single" option that sets a oneReaderOneGroup field in Options. The seeding code then honours it: one group, all goods in group 1, and one posbank row. Its up-to-date check also has to compare the group and posbank counts, so that switching the mode on an existing database reseeds it and does not keep stale rows. I add a "period" option with value name n and default "2". The default is above 1 on purpose, so that by default a terminal meets a period other than the first.

I apply the period after setAppSettings and before start(). I read service.account(), overwrite finId and write it back with setAccount, and do not add yet another Options field. finId is a string, so I convert the number. A value that isn't a number makes toInt return 0, and zero or negative values are clamped with std::max(1, …), which needs <algorithm>. A test should check that --single gives exactly one group and one reader, and that finId follows --period, with 1 for a bad or non-positive value.